The fine-tuning and manual calibration screens post calibration tasks to the worker but never hear back directly. The fine-tuning screen cannot tell when a calibration-data send has finished, or whether it failed, before it adjusts again. When the program ends it cannot tell when the frame has been handed back its touch formats. The manual screen has no way to get the current LX/LY/RX/RY values without waiting on the device. A file import also reports itself as saved even when storing the values fails. Each screen should get its own answer, and a failed import should say so.

Today RunSendCalDataToDev and RunExitFineTuning take the device mutex, return 0 at once when LiveHardware() is null, and otherwise talk to the frame. The send emits either the calibration result or UpdateCalibrationData. Exit writes the fine-tune params, leaves fine tuning and restores the USB touch formats. Neither one answers the screen that posted it. The only feedback is the broadcast calibration message or a plain signal, and neither says which request it belongs to. Without a frame the send is silent. A screen waiting for it would wait forever.

I want these answers to go through the view contract, like the other poster callbacks. I'll add entries for the fine-tuning view (CalDataSent(int), FineTuningExited()) and the manual calibration view (CalValuesRead(int,int,int,int)), and list all three in kAll. In the tasks I move the device work into a scoped block so the mutex is released before the answer is delivered. I only answer when ctx.mPara is set. The slots also post these tasks without a poster, and they should not be answered. I could let the screens read the cached values themselves under the device mutex. That would block the GUI thread whenever a task holds the mutex. A new task, READ_CAL_VALUES, reads GetCalLX/LY/RX/RY from the cache on the worker instead, sends no frame command, and answers with the four values.

Now the edge cases. Without a live frame, the send answers ERROR_CODE_NULL_DEVICE, which the test expects as 80000003. That replaces the silent 0, so the screen is always answered. A failed send still emits its calibration result first. With FineTuneEnd on A1 02 that gives 0x80330005, and that same code goes to the screen. Exit answers whether or not a frame was there. READ_CAL_VALUES answers zeros without a frame. When it is posted without a screen it should probably log the dispatcher's "has no view to call" warning, while the other two stay quiet because of the mPara check. I still need to look at how RunReadCalValues calls AnswerPoster to confirm that.

The file-parameter import needs a separate fix. Right now the "format fails" (30 02) and "flash fails" (A1 03) cases report savefile:true even though the values never reached storage. I'll make those report savefile:false. I'll also add a "default fails" case on A1 05, where every command runs but the import is still reported as not done. The form and deviceinfo events stay the same, and a failed send on A1 02 still reports savefile:false with no refresh.

In the test file I add a screen double carrying the three slots. It records each answer as text, with the send result in hex so the failure codes read clearly. answersToTheScreens is data-driven over the task, whether a frame is plugged, and whether the send is faulted. For each row it checks the recorded events and that exactly one answer arrives. When plugged, I set the cal values to 0x123, 0x234, 0x7345 and 0x7456 under the mutex, so READ_CAL_VALUES should answer 291 564 29509 29782. For that task it also checks that the frame saw no new app commands. Each row then posts the task again without a screen and checks the warning rule above. READ_CAL_VALUES joins tasksWithoutFrameDoNothing, so it must record no events without a frame.

The fileParametersToDevice data gets the savefile:false expectations and the new A1 05 row. The view-contract table has to recognise the three new method names, or the dispatcher will probably refuse to call them.